The difference run ends with a map of change and its minimum and maximum, but nothing tells the user how much changed in total. For a landslide or erosion study, a budget printed at the end of the run is wanted: how many cells were compared, how many changed, how many lacked data, the total of the change, and related figures. The demo session should end with that budget.

Today compute_difference fills the output grid and reports only d_min and d_max. Anything beyond that, such as a count of changed cells or a summed volume, would have to be worked out again from the output grid, and the fuzz harness in check_raster checks only per-cell bounds and that some cell equals d_min. I want compute_difference to fill a change_budget while it walks the cells. It has every value as it produces it. A separate pass over out would likely repeat its no-data handling and could drift from it. The function gets an extra pointer argument. Its other callers, including the one that prints the budget at the end of the session, still need a look to pass one. The summing should be careful: the end-to-end expectation comes from an exact fsum, so budget_total needs to match that to the printed precision.

In check_raster I count cells with v > 0.0 alongside the existing checks. Then I require budget.cells to equal lines × columns, budget.changed to equal that count, and without_data to be zero, since these rasters carry no no-data cells. The total must be non-negative. It must not exceed changed × d_max, with a relative slack of 1e-9 for rounding. It must be exactly zero if and only if nothing changed. The session test should pin the demo's printed budget lines verbatim.